The spreadsheet's progress-stream tools can download files and call language models, but they cannot send mail. Users want a bt_Mail formula that sends an HTML mail with attachments to a range of recipients. The SMTP account should come from the settings, never from the formula, so passwords stay out of cells. Missing or malformed account settings should produce a clear message.

The stream table already holds the download tools and bt_LLM, whose handler takes its service from the llm.* settings through required_setting. Mail needs the same treatment. A formula-level account would put the password into the sheet, so the handler reads mail.sender, mail.password and mail.smtp_server with required_setting. The port is optional and falls back to 465 for implicit TLS. I parse the port with std::stoi and check that every character was consumed and that the value lies between 1 and 65535. A value like "465x" must be rejected rather than silently read as 465, and it raises a value error that names mail.smtp_port. The recipients and attachment ranges are flattened with a small list_texts helper. I also pass net.ca_file.

The table comment also gets a note about the mail.* settings. In the test, with no settings, the first call should report "未设置 mail.sender". Once the sender, password and server are set and the port is "465x", the message must mention mail.smtp_port.